When an import or restore is cut short, for example by a crash or a power loss, the temporary diary file it was writing stays beside the diary for good. Opening the diary should clear away such leftover parts, so the users' data folder does not fill up with dead half-copies.

At present OpenDiary in TJrnlCommDataModule checks that CurUser.FileName is a plain file name. It then opens DiaryDbPath through SqlCipherConnection::open using the folder's database password. ImportDiary makes and checks its copy under a temporary name beside the diary and renames it over the diary only at the end. If the process dies before that rename, nothing ever deletes the temporary file. The only moment that is sure to come, and at which the diary is known to be closed, is the next open.

So I call DiaryFiles::RemoveStaleParts(DiaryDbPath) right after the file-name check and before the connection opens. That way the path is already known not to lead outside the data folder. Putting the cleanup in the import code instead would not help, because a crashed import never gets to run its own cleanup. RemoveStaleParts has to delete only the temporary names that import and restore use. It must leave the diary and its timestamped .bak backups alone. A test (staleTemporariesRemovedAtOpen) should plant leftover temporaries next to a backup, open the diary, and check that only the temporaries are gone.